When a pack extraction is killed midway, its staging folder stays on disk until some later extraction happens to unpack into that same folder. If no such extraction comes, the leftover is never removed and keeps taking space in the models folders. Leftovers should instead be cleaned up when the program starts, across every folder packs unpack into. Separately, an archive that is refused for its contents (a zip slip or zip bomb) stays on disk even though unpacking it again would only be refused again. It should be deleted.

Today extractOrThrow wraps every failure from extractZip in the same way: it rethrows it as a TransferError carrying the prefix and leaves the archive where it is. Stale staging folders are cleaned only inside extractZip, and only in the dest of the extraction that is running. So a folder that no later pack unpacks into keeps its ".extract.tmp-" leftovers indefinitely. The extractor now throws a distinct ArchiveRefused for slip and bomb refusals and exposes removeStaleStaging publicly. That lets me add a catch for ArchiveRefused ahead of the generic std::exception. In it I delete the archive with fs::removeQuietly and rethrow the same TransferError message. Transient errors such as I/O, mkdir or open failures keep the archive, since a retry could succeed.

For cleanup I add removeStalePackStaging, which runs once from appStartup. Its roots are modelsBasePath() plus getModelDownloadPath for every id in downloadedModelIds(). If the catalogue throws DbError, I fall back to the default folder alone. Because removeStaleStaging scans only dest and not below it, I call it for each place packs actually land: the root itself (recognition model), root/"voices", and every subfolder of root/"kokoro"/"dicts" (one per dictionary language). A std::set removes duplicate roots, and empty paths are skipped. The directory iteration uses error codes so a missing folder is a no-op, which keeps the function from ever failing.

Tests should check three things. A stale staging folder in a dict language folder is removed at startup. One whose pid is still alive is kept. A refused archive is deleted while a failure like a bad zip leaves the archive in place.